Every iteration of a `while` or `for` loop currently runs two jumps: a conditional test at the top and an unconditional jump back from the bottom. `do`-`while` evaluates its condition into a register and then branches on it, even when the condition is a plain comparison. Hot loops pay for all of this. Loops should run one branch per iteration, and a simple comparison condition should be a single compare-and-branch. Runtime errors raised while evaluating a loop condition must still report the line of the loop statement. `break`, `continue`, zero-iteration loops and condition-less `for` loops must behave exactly as they do now.

Today S_WHILE records `start`, calls JumpIfFalse on the condition, emits the body, and ends with an OP_JMP back to `start`. S_FOR does the same, with the increment before the back jump and a `jz` only when there is a condition. S_DO already tests at the bottom, but it evaluates the condition with Ex into a register and emits OP_JNZ. So a comparison like `i < n` becomes a compare into a temporary plus a branch. JumpIfFalse probably already knows how to fuse comparisons into OP_JCMP going forward. What is missing is the mirror case: jump back when the condition is true.

I plan a helper, JumpBackIfTrue(cond, target), that all three loops share. For an N_BINARY with a relational or equality operator, it emits OP_JCMP with the negated comparison flag, because OP_JCMP's flags are evidently "jump when false" forms. `<` maps to CMP_GE, TK_EQ to JCMP_NE, and so on. When the right operand is a number literal, it uses Literal and JCMP_K, as the forward path likely does. Anything else falls back to Ex plus OP_JNZ. It saves and restores `fs->top` around the operands. The flag inversion is only correct if OP_JCMP decides both a comparison and its negation from one three-way result, so that NaN operands behave the same either way. I need to confirm that in the VM's JCMP handler before relying on it.

For `while` and `for` with a condition, the loop layout becomes: an entry OP_JMP to the test, then the body, then (for `for`) the increment, then the test that jumps back to the body. An inverted `while (1)` style rotation with a duplicated test would grow the code and double the condition's side effects in the bytecode, so a single entry jump is simpler. A `for` with no condition needs no entry jump, only an unconditional jump back to `body`.

The continue target changes. In `while` it was `start`, the test; now it is `cont`, recorded just before the test, so PopLoop gets `cont`. In `for` it stays at the increment. The break target is still Pc() after the test. Because the test is emitted after the body, `fs->line` would carry the body's last line, so I save the statement's line as `condline` first and reinstate it before emitting the test. In `for` I also restore the line afterwards so that CloseScope and later emission keep the line they had. `while` doesn't restore, which is probably fine since nothing follows but the loop bookkeeping, though that is worth a look.

Tests should pin down several cases. Loops that run zero times must skip the body via the entry jump. `continue` in `while` must re-test rather than spin, and `continue` in `for` must still run the increment. `break` must land after the test. A `for(;;)` with `break` should keep working. Each comparison operator needs coverage with both literal and non-literal right operands, plus non-comparison conditions such as a bare variable or `&&`. Comparisons involving NaN, if the language has them, should match the old behaviour. An error raised in a condition should report the loop statement's line.